The search side of the main window has several rough edges. A screen reader announces the pattern box, the filters, the result list and the status line without useful names. The status line's font shrinks to squeeze into a thin strip. Its fixed blue text and the pink pattern box do not follow a palette change. Long filter entries are cut off in their drop-downs. A malformed pattern, or a search with no catalogue open, gives no clear message. Choosing another result silently throws away unsaved edits to the record on view. Keyboard users also need a way to jump back to the pattern box.

Today createControls places the status line as a 165-high strip at 7410 and runs fitFontToHeight on it. That helper walks the pixel size down, stopping above 6, until a line fits. The result is text smaller than the rest of the window. I'd rather keep the window's font and give the label room for it. Moving its top to 7320 and making it 270 high takes it down to 7590, the client height the main window uses. The result list loses the same 90 at its bottom, so nothing overlaps. Once that is done, fitFontToHeight and the QFontInfo include have no use and go.

The colours are set once: setBackground on the pattern box in the middle of its setup, and a palette edit with Qt::blue on the status line. A palette change later leaves them stale, and possibly unreadable. So I'm moving both into a public applyColours that createControls calls and the window can call again. The blue goes through a window_layout helper like setBackground does. I still need to check that helper exists with that shape. Beside that, the pattern box, the filters, the result list and the status line each get an accessible name in Chinese, matching the labels. The pattern box's inner line edit gets one too, because on some platforms the combo's name reads as its current text. In start, both filters get a widened popup once their items are in, so long DLL and category names show whole.

Two status cases are wrong. In run, with no worker, the code still bumps running_ and calls searchEnded with an empty SearchEnd. That probably reports an ordinary empty result instead of saying no catalogue is open. I'll check for a missing worker first and put the no-catalogue text from the search texts into the status line, leaving running_ and listed_ alone. The window's own kNoCatalogue constant can then go. In searchEnded, an InvalidPattern status is only kept away from the error box today, and the status line never says why nothing was listed. It should show end.status.message() where the count would go and return. The message box stays for real failures.

The real behaviour change is in resultChosen. It emits entryChosen on any valid row, so unsaved edits get replaced without a word. I'm adding setLeaveCheck with a std::function<bool()> that the main window wires to its edits check. When the check refuses, the list should go back to the entry whose record is still showing. That means remembering it in shownRow_: restore the current index to it, or clear the selection when there is none. A guard in the main window's showRecord alone would not do, because it can't put the list selection back. Rows are renumbered whenever the model is cleared, so every clear must also reset shownRow_ to -1. The three clear sites become one clearList.

One edge needs a look. Restoring the current index may fire the same signal that calls resultChosen. The second call then sees the shown row and asks the check a second time. If so, I should compare the row with shownRow_ before asking. focusPattern gives the shortcuts a target. It sets focus with ShortcutFocusReason and selects the line edit's text, so typing replaces the old pattern.

Tests should pin down several things. An invalid pattern puts its message in statusLine and opens no dialog. A panel never started shows the no-catalogue text and starts no search. A refusing leave check emits no entryChosen and restores the previous row, or clears the selection when none was shown. After a new search clears the list, a refusal clears rather than restoring a stale row. focusPattern leaves the text selected. The geometry should show the status line ending at the client height without overlapping the list.